The GIF reader reports a refusal, such as a bad signature or a missing image block separator, by writing into a string that the caller passes by reference. Every caller has to declare and manage that string. The reader has to remember to clear it on success. The tests seed it with "left over" just to prove it gets overwritten. The image block reader also returns a bool that only repeats what the string already says.

I want the header and image block readers to hand back their refusal text as part of their result. Success should be an empty refusal, the messages should stay exactly as they are, and the caller should hold no state between calls. The tests should follow the byte-source helpers to their home in the platform layer.

Right now `ReadGifHeader` takes a `std::string& errorMessage` and returns a `GifScreen`. On a bad signature it assigns the prefix bytes it read, followed by "Bad GIF siganture", and returns an empty screen. On success it clears the string. `ReadImageBlock` returns a bool. If it runs out of bytes before the separator it sets "Bad Image Block Separator" and returns false. Otherwise it clears the message after decoding and returns true. The test fixture keeps a `message_` member set to "left over" and resets it before cases, purely to check that clearing happens. That is a contract about the caller's buffer, not about the reader.

The problem is that the out-parameter leaks state across calls, and the bool duplicates the string. `DecodeSourceGif` mirrors the same shape, returning a bool and taking its own string. The fuzz harness has to cross-check "decoded implies empty message". I'd rather the function's result be the whole truth. For the header I'll return a small `GifHeader` holding the `screen` and a `refusal` string. For the image block the refusal string alone is enough, with empty meaning decoded. `DecodeSourceGif` can then just forward whichever refusal it gets, and `MakeJob` tests `.empty()`.

I considered turning refusals into exceptions, but the code already uses `platform::NumberedError` with error 5 (`kIllegalFunctionCall`) for truncated headers, descriptors and colour tables. A refusal is a different, ordinary outcome that the caller maps to `kBadFileMode` itself. Folding the two together would blur that. An optional screen would lose the message text, which carries the stray prefix bytes. So I'll use a plain struct plus a string.

Several edge cases need care. The signature refusal still includes up to two prefix bytes, and an empty file yields just "Bad GIF siganture" with an empty screen. On refusal the palette must stay untouched. Truncation still throws code 5 rather than producing a refusal, for every length from the bare signature up to one byte short of the full table. The same holds for descriptor lengths from the separator alone to just before the code-size byte. A success must produce an exactly empty refusal, so I'll return `{screen, {}}` and `{}`.

Other things have to move with this. The byte-stream header now lives under `platform`, so includes become `platform/byte_streams.h`, `MemorySource` is `platform::MemorySource`, and `ReadFully` calls inside the reader need the `platform::` qualifier. The fuzz harness switches to reading `header.refusal` and takes `screen` by reference from the header. It also accepts an image block refusal that is either empty or exactly "Bad Image Block Separator". Any other caller of these two readers still needs a look.

For the tests, I'll drop `message_` from the fixture since there is nothing left to seed. The signature cases should compare `header.screen` and `header.refusal` against the expected screen and message and still check that `palette_[0]` is untouched. The colour-table cases check `header.screen.colours` and an empty refusal. The separator search asserts that `ReadImageBlock` returns "" when decoded and the exact separator message otherwise. The descriptor, local-table and whole-file tests compare the return value to "". The whole-file test should check the header's screen as `{320, 200, 256}` with an empty refusal before decoding the image.